Antialiased frames in the 3D view currently clear and resolve the whole multisampled framebuffer. The cost therefore grows with the size of the view, not with the size of the model, and large views of small models waste work. The viewer should know which pixels the scene actually draws on, so that antialiasing costs only that area.

Today TRealGLBackend forwards every call straight to OpenGL and remembers nothing apart from the last context and its id. Once a part's geometry is compiled into a display list, its vertices are no longer reachable from the CPU side. The renderer then has no way to bound what a CallList will draw without re-walking the part drawings. Replaying the lists on a recorder just to measure them would double the work. So I am making the real back end record, while a list compiles, the extent of the vertices it receives. That record has to follow the matrix stack inside the list (push, pop, load, mult) and account for nested CallList calls. It is kept per context and list id, and dropped in DeleteLists.

The header gains a TListExtents member and an override of the new virtual ListExtent. The base class returns nullptr by default, so other back ends and recorders report no extent, and DrawnScreenBox then falls back to the whole viewport. MatrixMode is tracked even outside compilation, so the tracker knows which stack is current when a list starts. Tests should pin down a translated list's extent, a nested call, pop restoring the matrix, and deletion clearing the entry.